The engine chain tests have two separate cases that each build rigs and run the same kind of tone through the engine. One checks pause and the other checks that the recording equals the output at level zero, whatever the output level. They overlap in setup, use different tones for no clear reason, and the test file is getting long. I want them folded into one test that covers the recording and output-level relation and the pause behaviour together. It must lose no check. The other test files are being tightened the same way, and this file should match.

Right now PauseSilencesOutputFreezesSpectraAndKeepsRecording builds its own EngineRig and plays a 1000 Hz tone at 0.3 into two blocks. It notes blocksDone and filteredSpectrum[191], sets pausedOn, opens recordRing and turns recordingOn on. A third block should then report paused. It also checks that every output sample is zero, that the block count and spectrum bin are frozen, and that the front record block has more than 1000 nonzero samples. RecordingIsTheOutputAtLevelZeroWhateverTheLevel builds three rigs at output levels 0, 150 and 200 and plays a 900 Hz tone at 0.2. It checks that the recording is the level-zero output scaled by 8000, that level 150 gives equal channels, and that level 200 is silent.

The two tests share almost everything: a rig, two blocks of tone, then inspection. The pause test's rig is just another level-0 rig. So I can keep the three-rig setup, move everything to the pause test's tone (1000 Hz, 0.3), and run the pause part on rigs[0] after the level checks. I need the 1000 Hz tone for the pause part because filteredSpectrum[191] has to hold a meaningful value there. I still need to confirm that the level checks hold at 0.3 amplitude: rigs[0].outputRms() must stay above 0.1, and the scaled recording comparison must not clip or saturate at 1000 Hz. Both probably hold, since the level-0 output at 0.3 is louder than at 0.2, but I'll run it before relying on it.

Rigs[1] and rigs[2] could be used for the pause part instead, but rigs[0] is the plain case the old test used, so its outputs match. Pausing after the level checks means those checks still see unpaused blocks. The pause step then adds a third block with a different block index.

I'll tighten the assertions the way the other test files now do. The per-sample zero loop becomes one comparison of rig.out against a vector of 2 * blockLength zeros, which assumes out holds exactly that many interleaved samples. The frozen count and frozen bin go into one condition. Folding them loses the per-part message, which I accept. The comment on the merged test should state both facts: the recording is the level-zero output times 8000 (150 is a quarter, 200 is silence), and pause silences output and freezes spectra and block count while recording continues with the filtered signal.

The merged test must still pin down everything the two old tests did. That covers the recording-to-output relation at all three levels, equal channels at 150, and silence at 200. It also covers the paused flag, silent output, the unchanged blocksDone and bin 191, and a recorded block that is mostly nonzero, so the recording holds the filtered signal rather than silence.